Paste Transaction is enabled as soon as the edit box opens, even before anything has been copied. Clicking it then fills the box with an empty record and wipes whatever the user had typed. Paste should only be offered once a transaction has actually been copied. Before that it should do nothing, and it should keep the copy available when the user moves on to the next new transaction.

Right now `CopiedTransaction` is a plain `core::TransactionFields`, so it always holds something, a default-constructed record before any copy. `EnableRecordCommands` turns `ItemPasteTran` on together with the edit frame. `ItemPasteTran_Click` then shows whatever `CopiedTransaction` holds. A paste before any copy therefore blanks a half-typed transaction. I'll make the member a `std::optional`, so "nothing copied" is a state of its own rather than an empty record that looks like data. `EnableRecordCommands` will then enable Paste only when the optional has a value. The click handler will also check it, in case it is invoked while disabled. An optional is better than a separate bool here, because the bool could drift out of step with the record.

In `ItemCopyTran_Click` I'll do all the work on the local `copied`: clear Deleted, Paid and Reconciled, assemble the clipboard line from it and `Edited.SplitTail`, then blank the Number. Only after that does it get assigned to the member along with the split tail. The optional is then never set to a half-prepared record. The clipboard line still carries the original number, and only the pasteable copy has it blanked, as before. The cleared-boxes message still appears only when Paid or Reconciled was set. A test should pin down several things. Paste is disabled before any copy, and clicking it leaves the typed comment in place. After a copy it is enabled, stays enabled after opening another transaction type, and pasting restores the copied comment.